The fuzz targets swap in a fake instant clock by setting a process-wide clock global at the start of every input. Timing is shared global state that any caller can replace. Waits should come from the line a stream talks over, so the fuzz replay line always waits instantly without global setup.

Right now each fuzz entry point keeps a static InstantClock and calls morvane::transport::SetClock on every run. This works only because the global g_clock stays replaced for the whole process. WaitMs and CurrentClock both go through that one mutable pointer. Once the clock is asked of the line through GetClock, and ReplayLine returns its own InstantClock member, the harnesses no longer need the global. So I drop the include of transport/clock.h, the using-declaration and the two setup lines from this target, and from the others that do the same. SystemClock becomes a constinit SteadyClock with no state to change.

Other callers of WaitMs, SetClock or SetBeforeWait probably still need a look, since those functions go away. A test should pin down that replaying through ReplayLine never really sleeps, and that the targets run without any global clock setup.